A database dump writes only the objects the main window's lists held when they were last loaded. Anything created since, by this program or anyone else, is silently left out. The dump should instead take its tables, views, routines, events and triggers from the server as it starts. The data blocks also use one INSERT per row, which makes big dumps larger and slower to restore than mariadb-dump's. Rows should be grouped into multi-row INSERTs that stay under a size bound. The caller should also learn what was written: counts of tables, rows, views, routines, triggers and events.

Today `writeDatabaseDump` trusts `DumpOptions` to tell it what exists. The caller fills `tableNames`, `viewNames`, `procedureNames` and the rest from whatever the main window loaded. `stepsOf` counts progress from those lists, and `writeTables`, `writeObjects` and `writeViews` walk them. Only the routine, trigger and event SQL modes come from the server, through `readObjectModes`. Triggers then need `inFiringOrder` to merge the caller's names with the server's firing order. So a stale list means a stale dump, and the dump quietly relies on names that another session read, perhaps in another character set.

I'll have the dump read its own object lists in one place, inside the `DumpSession`, so the reads run on the dump's utf8mb4 session and every name comes back whole. One `readObjects` replaces `readObjectModes` and returns all the lists together with the modes. Tables and views come from a single catalogue statement (`sql::dumpTablesStatement`, which still needs writing) whose second column tells a VIEW apart. A TEMPORARY row is the session's own temporary table and must be skipped. Procedures and functions come from the routine-modes rows, and events from the event rows. Triggers come from the trigger rows, already in firing order, so `inFiringOrder` goes away. `Progress` has to be built after this read, because the step count now depends on what the server returned.

I prefer this over refreshing the lists in the dialog before calling. The header can then promise that anything created since is included, and no caller can hand in a stale or mis-decoded list. The name fields leave `DumpOptions`, so the dialog and the tests that fill them need updating.

For the rows, `TableRows` currently writes prefix, row and row end for every row. I want to join rows with `sql::dumpRowSeparator` and open a new INSERT once the next row would take the open one past `sql::dumpStatementLimit`. The trick is that the row's length is only known after its cells are appended. So I write a separator first and then the cells, and only then decide. On the first row I replace the separator with the prefix. If the joined size, counting the row end, exceeds the limit, I replace it with the row end followed by the prefix. Otherwise the separator stays. This only works because the row is still in the buffer: `flushWhenFull` must run after the replacement, never before. `m_statementBytes` tracks the open INSERT without its end and is 0 before the first row. `finish` then closes the last INSERT with the row end before `dumpDataEnd`. A single row larger than the limit still gets a statement of its own rather than being split. An empty table still writes nothing, because `m_started` stays false.

For the summary, `writeDatabaseDump` returns a `DumpSummary`. `writeTables` counts each table it visits and adds `rows()` from each `TableRows`. `writeObjects` and `writeViews` return how many they wrote; procedures and functions add up into `routines`.

Tests should cover two things. First, an object created after the caller's lists were loaded is dumped, and a database whose name only resembles the current one contributes nothing. Second, a table big enough to cross the limit comes out as several multi-row INSERTs, each within the bound, and restores to the same rows through the script runner. The summary counts should be checked against the catalogue as well.